The header for the weir calculation panel still forward-declares several Qt and project classes it no longer uses, and one comment line in its file overview runs long. Tidy the header so its declarations match what it actually uses and the comment wraps evenly.

The header's opening comment says the frame owns the group "计算说明书" with the report box, the project bar and the foot buttons. This panel keeps only its controls, list handlers, hints, diagrams and the four run-chain steps. Even so, the header still forward-declares ProjectBar, QGroupBox, QLabel, QPushButton and QTextEdit. Those probably date from when the panel built those widgets itself. Stale declarations mislead readers about what the class touches. I'll drop them and keep ParamGrid, cTooltip, ProjectFileWriter, QComboBox, QSpinBox, QToolButton and WeirDiagramFrame. I'll also rewrap the comment line "whole window. What is its own…" so it stays within the width of its neighbours, moving "and" to the next line.

Before deleting, I still need to search the rest of the header for any pointer or reference to the five removed names, including in member declarations and signatures. Any implementation file that relied on these declarations through this header must include the real headers itself. The check is a clean build of every file that includes this header. There is no behaviour change, so no new test is needed.